Collecting the lowest-numbered qualifying faces for the allergen listing is slow when many candidates turn up and the kept count is large. Each candidate goes into a sorted vector one at a time, so the cost grows with the number of faces kept. The results must stay the same: the same faces, ascending, no repeats, at most the configured count. Only the cost per candidate should drop, so big patches stay fast.

Today `lowestAroundBeyondFrom` keeps `lowest` sorted on every hit. It binary-searches the vector, skips a repeat, inserts, and pops the back once the size passes `keep`. Each insert moves elements, so with a large `keep` every qualifying face costs time linear in `keep`. The cutoff comes from a `limit` lambda that returns INT_MAX until the vector is full and `lowest.back()` after that. Both this function and `listAllergensByTree` recompute that cutoff. I want the candidates appended unsorted instead. When the buffer reaches 4×keep, I sort it, drop duplicates and truncate to `keep`. That makes each face cost about a logarithm amortised. A heap could do the same, but removing repeats is awkward with a heap, and sort plus unique handles them directly.

The cutoff then becomes a stored `bound`. It only moves when a flush leaves at least `keep` faces, and it is set to the back of the trimmed vector. Between flushes it is looser than before, which costs extra work but gives the same answer. The struct holds `faces`, `keep` and `bound` and goes in the header. `listAllergensByTree` must reset all three and call `finish()` at the end. It then reads `complete` from `faces.size() < keep`, and `lowestAllergenAgain` indexes `faces`. Tests should check that the final list matches the old list with duplicate hits present, with `keep` equal to 1, and when fewer than `keep` faces qualify.